The test gatekeeper's read-only accessors (Messages, SentMessages, EndpointId, LastTokensValid, Registrations, Calls) are each written out in the source file as near-identical bodies that take the mutex and copy a member out, or copy a map's values into a vector. This boilerplate is noisy and easy to get subtly wrong when new accessors are added. I want the same thread-safe snapshots with less repetition and unchanged behaviour for callers.

Right now each of these six accessors in TestGatekeeper takes a std::lock_guard on mutex_ and returns a copy. Messages, SentMessages, EndpointId and LastTokensValid copy a single member. Registrations and Calls walk a keyed map and push each value into a vector. The only real differences are which member is touched and whether it is a plain copy or a map-to-vector flatten. So I'll put two private member templates in the header: Read, which locks and returns a copy of whatever it is given, and Values, which locks and collects the values of a std::map<std::string, V>. The public accessors then become inline one-liners in the class, and their out-of-line definitions go away from this file. MessagesOf, RegistrationRequests, WaitForMessages and ActiveCalls keep their own bodies. MessagesOf already calls Messages(), so it picks up the inline version with no change.

I need to check a few things. Values assumes registrations_ and calls_ are std::map keyed by std::string, and that probably needs confirming against the member declarations. Read must return by value, not reference, so the copy is made while the lock is held. mutex_ must stay mutable because these are const methods. Existing tests that read these accessors while the gatekeeper thread is writing should still pass unchanged. That is the behaviour I want pinned down: snapshots taken under the lock and ordering that follows the map's key order, as before.